Start-up of the Win32 build does work it may never need. It pulls in common controls and initializes COM as soon as they are referenced, and under wine it asks the screen's colour depth while building icons. The program should load comctl32 and COM only when a control or call first needs them, so launch stays fast.

The check box calls comctl32's SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc straight from commctrl.h. That probably links comctl32 at load time and pays for it on every start, even in programs that never create a check box. ShellExecuteA also initializes COM itself through a function-local static CoInitializeEx. I want one place in this header that declares the lazy entry points. LoadCommonControls loads version 6 of comctl32, as the manifest asks, before a control of its classes is made. The subclass functions mirror comctl32's own signatures, and InitializeCom initializes the calling thread once as a single-threaded apartment. I include commctrl.h here so SUBCLASSPROC is known, and callers drop their own includes of windows.h, commctrl.h and objbase.h. The definitions belong elsewhere, probably a loaded-later source, and still need writing.

Every caller has to switch to the win32:: names. The check box calls LoadCommonControls before it creates its BUTTON. The icon code caches the screen depth and asks for it only when an image deeper than 8 bits competes with another. A test should pin down that, on a true-colour screen, the deepest image of a given size is the one chosen.